When the session bus accepts a connection but does not behave like a real bus, the program's window still opens and closes cleanly. The tests should also confirm that the program gives up on that bus after its first look, rather than reconnecting or depending on it later.

The helper WindowShowsAndClosesBesideBus starts the program against a hostile bus peer. It checks that the main window appears, that closing it ends the program, and that the exit code is 0. It says nothing about how the program treats the bus after it first touches it. A program that kept reconnecting, or that retried in the background, could still pass those checks. The window would show anyway, and the extra attempts would go unnoticed.

I want the helper to assert that the program connects exactly once. The check belongs after the program has finished, so every connection attempt has already been counted. I'm using bus.Connections() equal to 1 rather than "at least one", because the point is to catch retries. Every caller of the helper gets this check, so each hostile-bus variant has to actually receive that single connection. Whether HostilePeer exposes a Connections() count, and how it tallies connections, still needs a look. I also add a comment to the helper describing this expectation.